In a window that is not 1920 x 1080, the camera's zoom-out limit measures the 1080-line reference with the HUD strip scaled to the current window, not to 1080 lines. So what fits at 1080 lines may not fit elsewhere. The strip height also only catches up with a window switch once the HUD steps. The camera should keep players above the HUD correctly in every window size, with no lag.

Today the HUD's Update pushes StripHeightInWindow(), which is kStripHeight times ScreenScale(), into the graphics manager's hudHeight every frame. VXMatchLevel::Initialize also sets it. So hudHeight is in window lines. Camera::LargestScale then uses that one value for both rooms: the current window's and the 1080-line reference. In a smaller or larger window, the reference room is computed with a strip of the wrong size, and the zoom-out limit drifts. The value also depends on the HUD running before the camera, so it can be a step behind after a window switch.

I'll store hudHeight in the screens' layout pixels instead, set once from kStripHeight in LoadHUD. The graphics manager derives the window lines itself as hudHeight times its screenScale, through HudLinesInWindow(). That value goes to KeepTargetsInView and to the current-window room in LargestScale. LargestScale takes the raw layout value as the 1080-line HUD, so each room uses the strip its own height implies. Converting window pixels back to layout in the camera would also work, but it would still need the per-frame push, so I'll drop that push, StripHeightInWindow and its declaration, and the Initialize assignment. This assumes screenScale is current whenever the camera runs; I'll check that. The window tests should compare HudLinesInWindow(), not hudHeight, against kStripHeight times ScreenScale(), and should check that the drawn strip's top matches it.